Looking up a module global from C++ through `Args::global` takes a C string only. Every call scans the function spec's cached name list with string comparisons before it reaches the dict lookup. Callers that already hold an interned Python string, such as the new `"name"_id` literals, cannot pass it in directly. I want a global lookup that accepts an interned name handle, with the same NameError behaviour as today.

Right now `Args::global(const char*)` walks `s->global_names` comparing each literal to `name`. On a miss it interns the name and appends it to the list. Then it looks the key up in `s->globals` and falls back to `PyEval_GetBuiltins()`. If both miss and no error is pending, it raises NameError using `%s` on the C string. The linear scan happens on every call, even though the point of interning is identity-fast dict hits. With `kit::interned<L>()` and the `_id` literal, a caller can already produce a process-lifetime interned handle, so the scan is wasted work for them.

I'll split this in two. A new overload, `global(py::handle)`, does the dict, builtins and NameError part against the handle. The C-string version keeps its cache lookup and interning, then delegates to the new overload. The error message has to format a Python object now, so it switches to `%U`, and it should still read "name 'x' is not defined". The new overload never touches `global_names`, so it can take the spec as const. The header needs the declaration. One thing to check is that a `py::handle` argument doesn't make a string-literal call ambiguous; a `const char*` argument should still pick the exact match. Tests should cover lookups through both overloads, builtins fallback, the NameError text for a missing name, and seeing a monkeypatched module global at once.